The picture list can't be put in order by when the photos were taken. Users who load pictures from several cameras or folders want to sort them by capture date. For that, the app needs to read each file's EXIF capture date, whether the picture is JPEG, PNG or WebP.

This header exposes ReadPictureMetadata, which returns the cleaned EXIF block and profile of a JPEG, PNG or WebP file. Nothing here gives the capture date as text. A sort on the picture list by date taken needs one string per file that compares correctly. EXIF's "YYYY:MM:DD HH:MM:SS" form already sorts lexically, so I return it raw and don't parse it. I declare ExifDateTaken beside ReadPictureMetadata, taking the whole file. Callers then don't have to find the EXIF block themselves. It takes DateTimeOriginal (0x9003) from the Exif sub-directory and falls back to IFD0's DateTime (0x0132). It returns an empty string when neither exists, so the caller probably puts undated files first or falls back to another key. I need <string> for this.

In the implementation, I reuse the per-format readers. Ascii must bounds-check the offset and count, accept only type 2 values, and trim at the first NUL. Tests should cover a JPEG with only DateTime, one with both tags (the original date wins), a file with no EXIF, and a count running past the block, which must give an empty result.